When settings cannot be saved as the program ends, the report that says so is supposed to appear after the message loop stops. Today it waits on the application's quit notification, which fires while windows are still going away. The box can then lose the window it stands over. The report should appear only once the loop has ended and every window is gone. Dialogs also need a way to ask whether a save round failed.

Right now, when a SettingsSaveRound marked to hold its report ends as the outermost round with a failure recorded, its destructor connects once, guarded by a static flag, to QCoreApplication::aboutToQuit, and shows the held report from there. That signal is emitted while the program is still ending and windows may still be in the middle of going, so the box can be raised over a window that disappears underneath it. I'd rather drop the signal hookup from this file, and its QCoreApplication include, and have the destructor simply return when holdReport is set. The program's entry will then call ShowHeldSettingsReport itself after exec returns, through a helper that runs the message loop. That needs a look at the entry point and at every place that currently runs exec directly.

I'm also adding a failed() accessor. It reports whether g_round.first holds a value, so callers such as the options dialog can see that a write failed since the outermost round began. The test to write is that a held round shows nothing at its own end and shows its report exactly once after the loop ends. It should also check that a round that is not held still reports at its end.